Parsing short decimal numbers is slowed by a branch on the leading sign. In coordinate data the signs of values are close to random, so that branch mispredicts often. Sign handling should be branch-free, producing the same values, including negative zero, as today.

Today parseShortDecimal compares *p against '-' to get negative, picks signBit with a conditional on signBitOfExtended, then branches again to skip a '-' or '+'. On real coordinate files the sign is effectively random, so these branches are a steady source of mispredictions in a hot path. I want the sign handled with plain arithmetic. I widen the first byte through unsigned char so a high byte cannot sign-extend. XOR it with '-': the result is 0 only for a minus and otherwise lies between 1 and 255. Subtracting 1 wraps only the zero case, so a shift right by 31 gives exactly 1 or 0. The same test with '+' gives plus. The pointer then advances by minus | plus. signBit becomes minus << 15, which I take to be the same value as signBitOfExtended, the sign position in the extended type's exponent word. That still needs confirming.

signBit stays a full-width unsigned, so the store stall the old comment describes does not come back. negative is now derived from minus for the code after parseCommonDecimal. Tests should cover "-", "+" and unsigned inputs, "-0" keeping its sign bit, "+-1" consuming only one sign as before, and a leading byte at or above 0x80.